When the channel's notify callback receives a failure status, it still queries the secure connection for its security token. It should read that token only on a success notification, since failures arrive while the secure connection's state may be changing underneath it.

Right now, in OpcUa_Channel_OnNotify under KV_HAVE_UATCP, whenever TransportConnection is non-null I call OpcUa_SecureConnection_GetSecurityToken regardless of uStatus. The not-bad check only guards the downgrade to OpcUa_BadDisconnect. If the call succeeds, I store the token into channel->SecurityToken even for a bad notification. Going by the comment I'm adding, only a successful notification is raised with the secure connection's locks released. So reading the token on a failure touches state that isn't settled. The fix is to move OpcUa_IsNotBad(uStatus) into the outer condition so a failure skips the token lookup entirely.

Once that check is outside, the inner test reduces to got being bad, a null token, or ChannelId of 0. That case becomes BadDisconnect, and the else branch stores the token. A good report with an invalid token is still treated as a dead connection. A bad report now leaves SecurityToken as the empty block assigned just above.

A test should check two things. A bad notification should never call GetSecurityToken and should leave the token empty. A good notification with ChannelId 0 should still yield BadDisconnect.